When the engine proxy fails a load, such as a request that would loop back to the proxy itself under any name or form, the engine still gets a 502 answer from the proxy. The engine should instead see a plain failed load with nothing of the proxy's, and the page's view should learn the reason separately. The guard tests should pin down that behaviour.

Today the self-loop test in EngineProxyGuardService expects 502 for a plain GET, for a WebSocket upgrade, and for a request sent inside a CONNECT tunnel. The proxy's documentation now says the engine sees a failed load and nothing of the proxy's, with the failure recorded for the page's view to take (takeFailure, keyed 0 for loads of no page such as a WebSocket's). So those three cases should now expect no status at all, which the request table records as 0 with a short comment. Preflights are answered differently: the plain preflight keeps 502, and the upgrading preflight keeps 407. I leave both alone, because a CORS preflight probably still needs a real answer.

In TunnelsHeldOpenHoldLittleMemory the origin speaks TLS, and I set web::TrustedAuthorities to the shared test fixture authority before the first tunnel. Probably the onward load over the app's URL layer has to trust the origin's certificate now, or the tunnels would fail before any memory is measured. It goes before the baseline so that its cost is not counted. The test should check that each looped request other than a preflight gets no answer while the accepted-connection count still rises by exactly one. That shows the proxy refused the loop without reaching itself.